The watch tool quietly sets its own 10-second client call time-out whenever omniORB's configuration doesn't set one. Watch should leave the call time-out to omniORB's configuration. The shared ORB start-up helper should also stop reporting time-out configuration through an awkward out-parameter.

Right now every tool declares a `userCallTimeout` flag and passes it to `tmx::tools::initOrb`. The helper fills it from `tmx::orb::callTimeoutConfigured()` after starting the ORB. Watch then uses the flag only to call `omniORB::setClientCallTimeout(10000)` when the user hasn't configured a time-out. I want watch to rely on omniORB's configuration alone. So I drop that block, and the flag has no use left in this file. Since the flag only ever mirrors a query that can be made directly, I remove the out-parameter from the helper and its header comment. The other tool, which still needs its `timeoutMs` default, then asks `callTimeoutConfigured()` itself after start-up.

The helper's contract is otherwise unchanged: on a bad ORB option it reports a usage error and returns nil, and watch still returns 2. I also sort the includes so `tools/common/CommandLine.h` sits with the other tools headers. Tests should pin down three things. Watch no longer forces a call time-out when none is configured. The other tool still applies `timeoutMs` only when omniORB's configuration doesn't. A bad ORB option still exits with status 2.